On Linux the registry store is a text file per root. A single operation that opens a key and reads a value reads the root's file more than once, and it parses the file again even when nothing changed. A store with many keys takes far too long to load. Reads should cost roughly n log n however the sections are ordered. One operation should read the file once. Tests need a way to count reads and parses.

Today every query, enumeration and key open reads the root's file again and parses it. A single Core_RegReadDWORDAt therefore reads the file for opening the key and again for the value. EnumNames reads it again for each entry it lists. The parse itself is quadratic. Node::AddChild walks the children one by one to find its place in NameLess order, and FindChild walks all of them with EqualNoCase, so a file of n sections in scrambled order costs about n² comparisons. Probably the value lookup also walks the values vector. I'll split the order into FoldedLess, which ignores case and so defines name equality, and NameLess, which breaks ties exactly. Both finding and inserting a child then become a lower-bound search, since names are unique without case. Values keep their write order in the vector, plus an unordered_map from the folded name to the value's position. That lookup is constant time, and enumeration order does not change.

To avoid repeated file reads I'll add a thread-local read scope. Its depth counter and per-root flags say whether the root's file was already read in the outermost scope. Later reads in that scope use the cache. The process's own writes update the cache, so they show at once. Another process's changes show in the next scope. Writes still lock the file and re-read it. Outside a scope, a read still reads the file but parses it only when the bytes differ. Comparing the bytes rather than a timestamp probably avoids missing a change when the timestamp does not move. Atomic counters of whole-file reads and parses let tests check that a scope reads each root once. They can also check that an unchanged file is not parsed again, and that a case variant of a name finds the same key and value. The core read helpers need scopes, and so do the enumerators. A benchmark should load 100,000 keys in scrambled order.